Remote offers with a bad or missing a=setup line have no test in the peer connection suite. Nobody checks that an offer with a=setup:holdconn, one with no a=setup line at all, or one with an unknown setup value is refused. The same goes for an offer whose a=mid holds a space. DTLS role handling in the session is being reworked, so these refusals need to be fixed in place. The error text for each should be pinned down, so a regression lets such an offer through or changes what the caller sees.

The table test MalformedRemoteOffersAreRefusedWithAClearError takes a good offer, applies an edit to it and checks the error that comes back. An edit either names the exact SetRemoteDescription message or just "parse" when the parser should reject it. Edits so far cover missing ice credentials, missing rtcp-mux, truncation and an oversized line. ValidateRemote in the session is moving its setup check into a role helper, RemoteDtlsRole. For offers it accepts "active", "passive" and "actpass", and anything else fails with "Called with SDP with an unusable a=setup value." That makes holdconn and an empty setup the cases most worth pinning.

I plan four new rows. Replacing a=setup: with "a=setup:holdconn" and deleting the line should both give the unusable-setup message. "a=setup:sideways" and "a=mid:a b" should be rejected earlier, by the parser, so those rows expect "parse". I'm inferring the parser behaviour for the garbage setup value and the space in the mid, and I still need to confirm both come back as parse failures rather than reaching ValidateRemote.

The local ReplaceLine helper in this file does the line replacement and deletion these rows need. Other tests will probably want it too, so I'll move it into a shared sdp_edit.h and include that here. I'll also check that the moved version keeps the same behaviour: it matches on line prefix, an empty replacement drops the line, and every line ends in CRLF. FlipFingerprint stays local.